Observers of keypad steps each work out for themselves whether a step's division by zero kept the dividend, and whether a failure only carried on from an earlier one. The Calculation and the Tape repeat this logic and can drift apart. The engine should report these facts once, with each step, so every observer agrees.

Right now PadEngine raises stepped and failed with a bare action/before/after triple. Calculation::stepped then checks for itself whether the pending code was Divide, whether dividesByZero holds for before.value, and whether the action is neither LParen nor Clear. Tape::apply makes the same divide test but leaves out the LParen/Clear exclusion. Tape::fail tests std::isfinite on before.acc to spot a failure that only carries on from an earlier one. The Tape's missing exclusion looks like a real divergence, so this knowledge belongs in the engine. I'll give PadStep two booleans, keptDividend and carriedFailure, and have one private helper build the step for both the stepped and failed signals. That way they can't disagree.

I considered a free helper that observers call themselves. But the engine knows which actions apply anything pending, so it should decide. Defaulting the fields to false keeps other constructions of PadStep valid. Tests should cover three things: a pending divide by zero followed by "(" or Clear does not set keptDividend, on the Tape as well as on the Calculation; a divide by zero followed by an operator or equals does set it; and a failure raised while the accumulator is already non-finite resets the Tape chain.